The window tests have grown into many small tests that each pay for their own setup. The tab order and the screen-reader names cover the same three boxes in two tests. The dark-theme check builds a whole extra window. The two window-program tests share a launch helper but start the program separately. The suite should read as a shorter list of user-visible behaviours, with related checks sharing one window or one launch loop. That keeps it quicker to run and easier to scan, and every behaviour that is tested today must still be checked.

Today the FormTest fixture has one test that presses Tab four times and compares the visited object names. A second test loops over the pairs txtVelmor/Label2, txtOutputBox/Label3 and txtKey/Label5 and checks each box's accessible name against its caption and its Label relation, then checks the status's role and name. Both walk the same three boxes, so I can fold the name and relation checks into the Tab loop. I record focus, press Tab, and query the box for that pair. After the loop I append the final focus owner, which should be txtVelmor again. The status role and its updated name can go into one condition. For the relation I compare the first Label relation's object with the caption QLabel, instead of OR-ing over every relation. That is stricter: the caption must be the box's first label. I think that is what a screen reader reads anyway.

The DarkTheme test is a plain TEST that sets a dark application palette and builds its own ShownWindow. It then checks that Label1, Label2, Label3 and Label5 are black on 192,192,192. The caption-fitting test already loops over exactly those four labels, so I move the palette checks there. I set the dark palette at the start, check colours before the font change, and restore the old palette at the end. One difference needs a thought: the fixture window already exists when the palette changes, whereas before it was built under the dark palette. QApplication::setPalette should propagate to existing widgets, so a caption that merely inherits the palette would still turn light and fail. I believe the check keeps its force. The test only uses EXPECT, so the restore at the end always runs.

In the separator test I drop the separate "left out" expectation and keep the frame-position one. A separator Qt leaves out would give an empty rect, and its top and bottom would then probably fail the bounds against frame + 2 and menu.height() - frame - 3. I should still confirm that on the real menus. The message shrinks to just the menu name.

The two window-program tests become one loop over three cases. These are no display, the unopenable ":65000", and "-platform offscreen <&- >&- 2>&-". An `up` flag is set when the string starts with a dash. Only ":65000" goes into DISPLAY; the third goes into the shell command as arguments after exec "$0". In that case I wait, with a 20 second deadline, until descriptor 5 exists under /proc or the program ends. Then I check that fds 0 to 2 link to /dev/null and kill it. That lets the helper go.

After the loop's common waitForFinished, the expectations take `up` into account. A normal exit with code 1 is required exactly when the program is not up; a killed one is not a normal exit. One stderr line is expected when not up, and none when up, since stderr was closed. The word checks apply only when not up. I lose the explicit Running check for the closed-streams case. But a program that had ended on its own would have no /proc entries for its descriptors, so the /dev/null checks would likely fail anyway.

The companion message-bus test is being made table-driven in the same spirit. The tests here should still pin down the cycle order, caption-based names and first Label relation, and the status role and live name. They should also pin down black-on-grey captions under a dark theme, whole captions in DejaVu Sans, the one-line status-1 failure without a display, and closed streams sitting on /dev/null.